Undo and Redo in the document window replay only a few kinds of record: the document settings, the column settings and the automatic insert. Every other recorded operation is stepped over and changes nothing, and the changed mark is simply cleared on reaching the start. Every recorded operation should undo and redo faithfully, and the changed mark should show whether the document matches its saved state.

Today yyEditUndoOp passes a lambda to undo->log.Replay. The lambda clears the changed mark on kUndoStart and hands kUndoDocPrefs, kUndoColPrefs and kUndoAutoIns to ReplaySettingsRecord in this file. Every other code falls to a default that replays nothing. ReplaySettingsRecord reads the current record through UndoLog::Field and TextToInt32. For the document settings it uses field 2 going back and field 3 going forward. For a column it sets myHeadingIndex from field 2 and uses fields 3 and 4 going back, 5 and 6 going forward. For the automatic insert it restores the heading from field 2 and refills the column from field 4 going back, and calls ShowRowInsDlgRedo with field 3 going forward. It then refreshes the list and calls wChanged(true). Because replay lives in separate per-file pieces and the record handlers return nothing, the log cannot learn whether a step worked.

I want one dispatcher, ReplayUndo, that covers every code and returns whether the replay succeeded, so Replay, UndoRecord and RedoRecord can pass that result on. The three settings cases move into it. Fields will be read through ListWinUndo's TextField and NumberField, which truncates and clamps out-of-range values to the int32 limits. That means this file no longer needs ReplaySettingsRecord or the undo and numbers headers. Tests should check that undo and redo of document settings, column settings and the automatic insert still restore the same fields as before.